Reminder notification buttons act only on the single reminder the last notification named. If a newer notification arrives, or the last one named several reminders, clicking an earlier notification's buttons does nothing useful. Each recent notification's buttons should act on the reminder that notification named.

Right now the class keeps one std::weak_ptr<TAReminder> in m_NotifiedReminder, and its comment says it is left empty when the last notification named several reminders. So only the latest notification can be answered. Any earlier notification still on screen loses its target as soon as a new one replaces that pointer. A single slot simply cannot hold a mapping from notification to reminder. I'd rather keep a small record of recent notifications, each tied to the reminder it named, and put that in its own type (TNotificationTargets in ui/notification_targets.h) so it can be tested without the window machinery.

Reminders can be deleted while their notification is still showing, so entries should probably keep weak references and treat a lapsed one as having no target. The record should also be bounded so it doesn't grow forever. A notification that named several reminders still has no single target. Wherever m_NotifiedReminder is written when a notification is shown, and read when a button is clicked, needs updating; the notifier callback probably has to pass along which notification was clicked. Tests should check that an older notification still resolves to its own reminder after a newer one appears, that a deleted reminder resolves to nothing, and that old entries drop out of the record.